The clip code repeats the same few FFmpeg steps in several places: reading only the video or audio stream, seeking back to the key frame before a cut, and working out a stream's start time. This should live in one place so the copies cannot drift apart.

Today ClipVideoReader::OpenPiece loops over input_->streams and sets discard to AVDISCARD_ALL for every stream except stream_. When piece.inMs is positive, it rescales the millisecond mark into the stream's time_base, adds start_time (or 0 when it is AV_NOPTS_VALUE), and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. The discard loop also appears in the copy path's OpenPiece and in ClipAudioCopy::Probe. Two other files each keep a private StartOf helper. I'm moving all of this into the shared helper file next to OpenDecoder, as StreamStart, KeepOnlyStream and SeekBefore, and making OpenPiece call the last two.

SeekBefore has to keep the existing guard: when ms is 0 or less it does not seek at all, so opening at the start of a file behaves as before. Like the old code, it ignores av_seek_frame's return value. The copy path checks that result and falls back, so it keeps its own calls and only swaps StartOf for StreamStart. A test should check that a piece with a positive inMs decodes from the key frame at or before the mark, and that a piece with inMs 0 starts at the beginning of the file.